The price table has no way to say which of a market's books a row came from. Publish times can repeat, and in the default changed-runners-only mode a book in which nothing changed leaves no row at all, so consumers cannot order books reliably or see that a book happened. I want a non-null integer column, placed right after publish_time, that numbers each market's books from 0. I also want the runners' starting prices (near, far, actual) available as optional nullable columns. A value that is not a number, such as "Infinity" or "NaN", should read as null.

Today the columns are market_id, publish_time, market_status, inplay, selection_id, handicap, status, last_price_traded and total_matched. The ladder blocks follow, then traded_volume, which makes ten fixed columns plus four per depth level. A book is made for each market that a message touches. Rows come from the runners that changed since that market's previous book, or from every runner when every_book is set. The only thing tying a row to its book is publish_time, and that does not show a book that produced no rows. In the race fixture, the message at pt 12 sets runner 2's 1.9 back to its old value. That book exists but writes nothing, and a reader cannot see the gap.

My plan is a `book` column of type int64 and not nullable, placed between publish_time and market_status. It counts every book of its market from 0, including books that write no rows. For market 1.5 the changed rows then read 0, 1, 3 and 4, and the skipped 2 is exactly the pt 12 book. I could count rows, or count books over the whole stream, but neither does the job. Counting rows would hide the gap. A global count would mix markets, and one message can touch several markets in the order it meets them. So each market keeps its own counter: in the one-message, two-market case, 1.2 and 1.1 both get book 0 at pt 2, and 1.1 gets book 1 at pt 4.

Starting prices come through the new `sp` option. When it is on, sp_near, sp_far and sp_actual follow traded_volume as nullable float64. The default stays off, so existing callers get only the extra book column. The runner's SpValue can be a double or a text such as "Infinity". A text has no place in a double column, so a small helper takes the number when there is one and gives null otherwise. A runner with no starting price is null as well.

Adding kBook to the Fixed enum moves every later position up by one, and whatever indexes rows or children by number has to move with it. In the tests, selection_id goes from index 4 to 5 and back_price_1 from column 9 to 10. The nullable check moves from child 7 to child 8, which is still last_price_traded. The schema gains a child, so n_children goes from 14 to 15. The fixed-column comment and the field-order comment in the header need the same update. In the same file, sum_sizes can take the shared FloatSum now that the fold code uses it; the result should stay Python's Neumaier sum.

The tests should pin several things. The field list needs book in third place, so the count is 11 + 4 * kMaxDepth. The field list with sp set must end with traded_volume followed by the three nullable sp columns. The expected race rows need book values 0, 1, 3 and 4, with the gap at pt 12 shown. In every-book mode the row at pt 12 must show book 2, "the third book", and keep selection_id 1. The multi-market case needs per-market numbering, and the Arrow stream needs its 15 children.

The sp columns still lack row-level tests here. A test should feed a runner whose starting price is a text and check that it reads as null. Another should check a runner with an actual price, so that the three columns are known to line up with the right fields of the runner.